The report row set keeps a separate row count that can drift from the rows it actually holds. Its reported row count, and the bounds check on values, should always match what is stored and shown, whether or not rows were filtered or sorted.

Today rowCount() returns m_rowCount, a field that is only set inside show(): first to the stored column length, then, when filtering or sorting applies, to the size of m_shown. value() bounds-checks against that same field. Any change to m_data that does not pass through show() probably leaves the count stale. Before show() ever runs, for example, m_allInOrder is already true, yet the count reads 0. I could keep the field and update it everywhere m_data grows, but that spreads the same duplicated state further. The count follows directly from state the class already has, so I will compute it on demand and drop the field.

When m_allInOrder is set, the count is the length of the first stored column, or 0 if m_data is empty. Otherwise it is m_shown.size(). value() must call rowCount() for its bounds check, and show() no longer assigns anything.

A test should check three things. In order, the count equals the stored row count, including before show() and with no columns at all. With a filter or sort, it equals the number of shown rows. value() returns an invalid QVariant at row -1 and at rowCount().